Opening a large drawing in the editor means reading every entity from the database in steps, every time, even when nothing or little has changed since this PC last had it open. Reopening should be quick: this PC should reuse what it already read when that still matches the database, and fall back to a full read otherwise.

Today FormShow starts LoadStep, which pulls entities in batches on a timer. When the reads finish it sets loaded, posts the failure notice if the read count is negative, then redraws and starts polling. Nothing survives closing, so each reopen pays the full cost again. I want a per-PC copy of the entities kept in a cache folder, tied to the database file and to this copy of the table set. On opening it is taken, then brought up to date through UpdateModel, and spot-checked against sampled rows. If any check fails, the model goes back to what BeginLoad left and the stepped load runs as usual.

The form holds a cache object rooted under the generic cache location. Both routes have to finish the same way, so the tail of LoadStep becomes a shared EndLoad(ok). That also records `whole`. The copy is written on close only when whole is set and the drawing is not gone, because a partial or failed read must never be saved as the truth. Keep needs a prior Load to have set the identity. Tests should check three things: a stale or foreign copy is refused, a failed load writes nothing, and a good copy plus the later changes gives the same model as a full read.